The STUN tests that run against a real server are unreliable. The test where an answer comes from an address the request did not ask is run against both stund and coturn. coturn can treat a second request in the same transaction as a repeat and leave it unanswered, so that test's premise does not hold for coturn. On top of that, when a server fails to come up, the test says only that it did not start, with nothing to go on. The wanted outcome is that these tests pass reliably where the servers are installed, and that a real start-up failure comes with enough detail to diagnose it.

Today the RealServer fixture is parameterised over StunServer::Kind. Its SetUp skips when the chosen server is not installed, builds a StunServer, and asserts that Start succeeds. Every TEST_P on it runs for both stund and coturn, including AnAnswerFromAnAddressNotAskedIsNotTaken. That test depends on the server answering every request it receives. stund does. coturn may decide that a second request with the same transaction is a repeat and drop it. So the coturn run of that test tests coturn's duplicate handling, not our code.

I could add a kind check inside the test and skip when it is coturn. A cleaner design splits the fixture. I move the install check, the skip message and the start-up into a shared base, WithServer, with a StartServer(kind) helper and the TearDown. RealServer stays parameterised and calls StartServer(GetParam()). A plain Stund fixture always starts stund, and that one test becomes a TEST_F on it. GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper. That is still fine here, because the helper is the last thing SetUp does, and gtest checks for skips and fatal failures before running the test body. I still need to look at whether the other parameterised tests share the same problem.

The start-up side changes too. Start retries TryStart a few times with fresh ports, because another process can take the ports between the free-port check and the bind. Stop has to reset m_pid and m_dir so it can run between attempts. coturn gets --no-tcp so a busy TCP port of the same number cannot block it. The server's output goes to a log file, and that log is printed when the server never answers.